The command-line tool can rip, convert and tag, but it has no way to change a WAV file's sample rate, channel count or bit depth, and it cannot write IMA ADPCM. That work is only possible in the window. I want a `resample` command that takes an input WAV and an output WAV and accepts `--rate`, `--channels`, `--bits` and `--adpcm`. Any value that matches the input should leave that part of the audio untouched. Unreadable inputs and failed writes should give a clear error and a non-zero exit. Bad option values should be rejected as usage errors. This makes the feature scriptable and testable.

Today the CLI's usage text lists rip, convert and tag commands and nothing for resampling. The audio engine already has a WAV reader, a resampler, a format converter and a WAV writer, so the missing piece is a command that wires them into a chain. The writer needs callbacks that report progress and failures to the terminal, instead of the presenter the convert command uses.

The chain is reader, then fast resampler, then converter, then writer. I only set the converter's output bits or channels when they differ from what the input reports. That way a value equal to the input's passes the samples through untouched instead of being requantised. Defaults are 22050 Hz, mono and 8-bit. The bit depth accepts 8 to 32, and anything that is not a multiple of 8 is a usage error, so both 12 and a non-numeric rate should give exit code 2. The input is opened with TryOpen, and a failure names the input file and returns 1. Thread exceptions from the writer report through the terminal with the output path, which is what a write to a full device should hit. I also refuse an output whose absolute path matches the input, because rewriting the file being read would destroy it.

An alternative is to reuse the convert command's subcommand style, but resampling takes two explicit paths and numeric options, so a separate command fits better. It needs to be added to the usage text too.

The test should build a one-second 44.1 kHz stereo 16-bit sine with sox. It checks with soxi that a downsample to 22050 Hz, mono, 8-bit gives 1 channel, 22050 Hz, 8-bit unsigned PCM and 22050 samples. Running again with the input's own values must give a file of the same size whose final 176400 bytes (one second of 16-bit stereo data) equal the original's. The `--adpcm` run must report IMA ADPCM. On the failure side, a missing input must exit 1 and name the file, writing to /dev/full must exit 1 and name /dev/full, and `--bits 12` and `--rate fast` must both exit 2.